The source files don't follow one consistent layout. Single-line function bodies sit next to expanded ones, and system headers like <locale.h> are mixed in with the standard C++ headers. Some long lines are wrapped and others are left long. We want the formatter's style applied uniformly, with no change in behaviour, so that later diffs only show real edits.

In this commands file, Args::Switch, IsBlank and Error each have their whole body on one line. The angle-bracket <locale.h> include also sits at the end of the block of <c...> standard headers. The formatter configuration the project is converging on probably disallows short functions on a single line. It also puts C system headers in their own block ahead of the C++ standard ones, the same way <immintrin.h> is being moved in the resample source. So I expand the three bodies onto separate lines and move <locale.h> up into its own group right after "script/commands.h".

I'm deliberately not touching logic. IsBlank keeps its six characters, Switch keeps its bounds check against parsed_.slots.size(), and Error still forwards to AnswerText. A purely mechanical pass keeps the review trivial. The same reformatting goes into the companion header and the other sources, including Answer and Hundredths. No new test is needed. The existing tests for argument parsing and replies should pass unchanged, and re-running the formatter in check mode should report no differences.